Each table's rules test file carries its own copy of two behaviours that all tables share. One is the field guard: a ball found off the field goes back to the middle, heading up, and the reset counter goes up by one. The other is the classic drain: a warning sounds on the way down, and the flipper sends the ball back within a second of a Shift or else the ball is flushed. The copies differ in detail and coverage, and the guard checks are buried inside unrelated tests. Each shared behaviour should be checked once, uniformly, across every table it applies to, with per-table tests keeping only what is specific to that table.

Right now the Safari suite opens `TheFieldGuardAndTheEntryGate` by putting the ball at x 0.4, row 20, heading left. It calls `HandleCell` and expects the ball at 25,25, heading up, with `FieldGuardResets` one higher. Only after that does it test the entry gate. Wild West and Heist each hold nearly the same lines at the start of a test about something else, and Haunted holds them in a test of its own. The Haunted one checks direction 16 rather than `heading::Up`. Safari also has `ClassicDrainSavesOnlyWithinASecondOfTheFlipperAndWarnsOnTheWayDown`, which mixes the `DrainWarningBox` beep checks with a timed Shift press. That press is saved at 900 ms and drains 150 ms later. Wild West and Haunted have their own drain tests. Each uses a different mechanism (`afterTick`, `Game.FlipperUp`), and each asserts a different subset.

My plan is to move both behaviours into the every-table test file as parameterized suites. A `FieldGuard` case carries a table and an off-field position and direction for Soccer, Heist, Safari, Haunted and Wild West. It expects the same reset to the middle heading up. A `FlipperTable` case carries a warning row, the expected beep frequency and a drain row. It goes through `Table().afterTick()` and `Table().handleCell()`, so the tests no longer depend on each table's helper names. The warning test pins down several things. The ops are exactly pan 0, the row's frequency and loop 0. A second down step two rows lower does not retune the sound. Heading up stops it. In mode 0 it stays silent. The flipper test waits 990 ms after launch with no Shift. It expects no restart, speed back to `SpeedFactor`, and the spare balls unchanged. Then it checks that the window closes and the ball drains. That needs `table/play.h` in the shared file.

Once those suites exist, I strip the duplicates. Safari's gate test keeps only the gate part and is renamed to say so, and its drain test goes. Wild West's wall test loses the guard preamble and its name, and both its drain tests go. Heist's lane test loses the guard part. Haunted's guard test still holds one piece that is specific to Haunted. A ball exactly on row 48 counts as inside, so I keep that as `TheFieldsEdgeItselfIsInside`. It must now assert that `FieldGuardResets` is unchanged, because the earlier escape in that test that used to raise the count is gone.

One edge to check is the heading. The old Heist and Haunted checks compared against 16, and the shared check compares against `heading::Up`. These should match, but I should confirm it. Pac Man puts the ball back at one of its starts, so it stays out of the guard list. The accessible-drain tests are specific to each table and stay where they are.